The stock report's benchmarks still measure the old way of reading a search. They rebuild the work table and then count and page it on every iteration. A search now keeps the keys of its chosen rows in their order. Pages, re-orders, the export and the print read that kept result and do not choose rows again. The benchmarks should set up state the same way the program does: run the search once, then time reading a page of what it kept. For the balance case, sort the kept rows by the total once before timing. Otherwise the timings no longer describe what users wait for.

Right now BM_FirstPageAfterSearch calls dal.insert_temp_rpt_stock(kAccounts) to rebuild. It then builds a ConditionSql from the keyword or zero-balance conditions with GetConditionSql. Each iteration calls GetCount and then GetPage with that condition, and the row count comes from the last GetCount. BM_PageByBalance does the same rebuild, takes recordCount from GetCount({}), and pages at index 2000 ordered by OrderExpression("totalBlanceQty"). The report class has changed underneath. A search now picks rows once and stores their keys by position in a keys table, and a page reads the rows at its positions. Counting inside the loop and calling insert_temp directly no longer match how the program reads a report. insert_temp now only refills the work table and leaves the kept result alone.

So both benchmarks should set up through the search entry point. I'll call dal.GetListForCondition(conds, kAccounts, page) once with the goodsCode-descending, 20-row first page. If its str_MsgBox is not empty I skip with "search failed", since a failed search returns zero rows and an error text. For the first-page benchmark, the loop then times only GetPage(searched.str_condition, page), and the rows counter takes searched.recordCount. The counter now reports what the search kept, not a count repeated in every iteration. I'm not timing the whole search inside the loop. The rebuild has its own benchmark (BM_StockRebuildBare), and this one is about page reads after a search.

For the balance benchmark I search once with no conditions. Then I switch the order to the totalBlanceQty expression in ascending order and call dal.Reorder(page) once. That sorts the kept keys anew, and I take recordCount from its return value. I'm assuming the return value is the number of kept rows; I should confirm that in the dal_rpt_stock declaration. After that I set index 2000 and time GetPage({}, page). The page size of 20 now comes from the setup before the search, so I don't set it again. One thing to check is that the stock wrapper's GetListForCondition takes (conditions, accounts, page) and that Reorder is public on dal_rpt_stock. I also need to check that an empty condition passed to GetPage still reads kept rows.

The comments need to describe the new sequence: search once (rebuild, count, keep keys in goodsCode descending order), then read the first page again. For the balance case, the rows are sorted by the total once before paging. When running these benchmarks I'd expect the rows counter to match the old numbers for the same data. Page 2000 with no condition is not clamped by the search, because the search writes the clamped index back and I set 2000 only afterwards.